There is no way today to balance a rotor from influence coefficients stored earlier. The operator has to run the whole trial-weight procedure again. A "Balance from Stored Coefficients" mode is wanted. It should start with the operator picking a coefficients file, so a repeat job needs only the initial run.

The desktop-services interface asks for files only through the generic AskOpenFileName and AskSaveFileName calls, where the caller passes the filter. The QtDesktop implementation titles its open dialog "Open Orvella File". The new mode button in frmMain needs a file question of its own, with a title naming the operation and a filter for coefficients files. I am adding AskCoefficientsFile with a default body that forwards to AskOpenFileName using the filter "Coefficients files (*.json);;All files (*)". Test doubles of DesktopServices then compile unchanged and can record which filter was asked for. QtDesktop overrides it with a QFileDialog titled "Balance from Stored Coefficients". A separate method is better than having frmMain build the filter string itself, because it keeps the dialog wording out of the window code.

Around this, the operations panel gains a third mode button. OperationRows also needs a stored variant, with row/step mapping, since row indices no longer equal steps. There is a cancel edge case: an empty file name should leave the mode off.

A test should pin down that cmdAcqType_Click(2) asks through AskCoefficientsFile, and that a cancelled answer changes nothing.